Some test source lines run past the project's line-length limit, so the formatter's check flags them and side-by-side reading gets awkward. One example is the FileLocations::choose call in the read-only program directory test. These lines should be rewrapped to fit, with no change to what the tests do.

In the test that a read-only program directory is never the user's folder, the child process builds its FileLocations from FileLocations::choose, passing the program path and three home subfolders, all on one line. At that indentation the line is longer than the column limit the rest of the tests keep to. The cause is layout alone. The logic is fine: the child still drops privileges when root, checks that quillon.ini is visible, and exits 0 only if the result is not portable and the settings file sits under home "c/quillon".

I break after the "=" and put the whole call on the next line, indented. That is how the formatter wraps an over-long initializer, and it keeps the argument list intact. Renaming things or adding temporaries would also shorten the line, but it changes code rather than layout. Other test files have the same over-long lines and need the same wrap. These include the FileLocations::per_user assignment, a for loop body, and a concatenated message string, which I reflow inside its std::vector. No new test is needed. The existing death test should still exit with code 0, and the formatter check should then pass.